Call sites that reach the text being edited currently read `form.editor().editor()`. The outer call returns the data-bound document wrapper, and the inner one returns the caret/cursor. Because both accessors share a name, readers cannot tell which object they hold. That makes it easy to confuse the wrapper, which has Refresh, Changed and Bind, with the cursor, which has InsertText and styles. I want names that say what each thing is: one for the bound document on the form and one for its cursor. Behaviour must stay exactly the same across the merge code, the tabs, the show sequence and the tests.

Today `MainForm::editor()` returns a `BoundDocument`, and `BoundDocument::editor()` returns the `DocCursor` over the shown document. In this procurement/budget merge file, `Substitui`, the `Mescla` constructor (both the `editor` member and the `ctx` it builds), `MesclaCompras` and `MesclaOrcamento` all use the doubled `form.editor().editor()` to get a `DocCursor&`. `AbreDocumentoGestao`, and the ends of both merge functions, call `form.editor().Refresh()` and `form.editor().Changed()` on the wrapper. When reading these, you have to count calls to know whether `Refresh` applies to the bound wrapper or to the cursor. Elsewhere the project does both: `Aplica` and the tabs code call `editor.editor().Refresh()` on the cursor, while the merge code calls `Refresh` on the wrapper.

My plan is a pure rename. `BoundDocument::editor()` becomes `cursor()` and `MainForm::editor()` becomes `bound()`. The call then reads `form.bound().cursor()`, and each part names what it returns. I considered keeping `MainForm::editor()` and renaming only the inner accessor. That still leaves "editor" meaning a bound document wrapper, which is the part that misleads. I also considered adding a `form.cursor()` shortcut. That would hide the fact that the cursor belongs to the bound document and would add a second path to the same object, so I stay with the two-level spelling.

No behaviour should move. Every replacement has to return the same reference as before: `cursor()` still returns `*editor_`, and `document()` is unchanged. Local variables such as `DocCursor& editor` and the `Mescla::editor` member can keep their names. They are local and the type makes them clear, and renaming them would widen the change for no gain. The `ClearAllCaps(editor.styles(), editor.TextStyleAt(editor.caret()))` line in `MesclaCompras` works on the local alias, so it does not change.

Because this is a rename of public accessors, every caller across the project has to move in the same step or the build breaks. That covers the secretariat merge (`Substitui`, `TomaArquivoRvf`, `MesclaDocumento`, `MesclaSecretaria`), `ShowSequence` (`CarregaCampos`, `InsereCampo`, `Visualiza`, the batch and HTML buttons), `AbasDocumento`, the template-apply helper, and the test fixtures `Escrivao`, `Compras` and `DespachoSecoes`. Places like `Aplica` and `AbasDocumento::Ribbon1RecentItemClick` already bind the wrapper to a local named `editor`. I will change only the call that obtains it, from `form.editor()` to `form.bound()`, and keep the existing local names. The `MainForm` declaration itself also needs the accessor rename, and I should grep afterwards for any remaining `.editor()` on a form or a `BoundDocument`.

For tests, the existing suites already cover this path through the renamed accessors. The merge-compras tests render `bound().document()` and compare text, and the clerk fixture types through `bound().cursor()` and reads `CurrentRtf()`. If those pass unchanged, the merged output and the typed text are identical to before, which is exactly what this change has to guarantee. No new assertions are needed beyond that compile-and-pass check.